FillRegionClosingGaps copies FillRegion's preconditions by hand: the seed bounds, the 32-bit paint check, the hidden-layer check for tool fills, and the attach that fails with memory_temp. The two fill paths should always reject and report the same cases, so a later change to one cannot silently leave the other behind.

Today FillRegion and FillRegionClosingGaps each run the same opening. Each clears err, takes width and height as the smaller of the display and paint buffer sizes, and returns an empty rect when the seed falls outside them or the paint layer is not 32-bit. Each also returns empty when a tool fill meets a hidden paint layer, and each sets memory_temp when SNonBorderPixels::Attach fails. I want that opening in one function that both fills call. It returns false when there is nothing to fill and leaves the SNonBorderPixels attached on success. It takes the object by reference because each caller then walks it with its own sink. It returns bool rather than a rect so each caller keeps its own empty return.

After this, the gap-closing fill no longer has local width and height. RegionBox has to take inside.Width() and inside.Height() instead. That assumes Attach records the size it was given, which I still need to confirm. The header gets a forward declaration of SNonBorderPixels. Tests should check that both fills return an empty rect with err 0 for a seed outside the buffer, a non-32-bit paint layer and a hidden layer under a tool fill. They should also check that an attach failure gives memory_temp on both paths.